The live-block test only checks that processBlock allocates nothing in show, arm and replay modes. A real-time audio callback also must not block on a lock or wait, or post a message to another thread. The test should fail on either, and report which mode and position did it.

Today the test runs processBlock for each mode at a series of positions, each call inside a vyrTest::AllocationGuard. After the call it asserts guard.count() is zero, then calls liveTimerTick. That catches heap allocations but says nothing about other things that are unsafe on the audio thread. A mutex wait, a condition wait, or posting an async message can stall or allocate behind the scenes, and none of these shows up as a counted allocation. I plan to extend the guard so it also records waits and posts and reports them through a realtimeSafe() query. That way the same scoped object covers the whole block, rather than adding a second guard that could get out of step with the first.

The test's name should change to say it checks waits and posts too. The new assertion should carry the same mode and position context as the allocation one, plus a hint that the cause was a wait or a message post. The guard's hooks still need checking: they must see the lock and post paths the processor actually uses. Otherwise the test passes only because nothing is watching.